The learner's own words and sentences get no spoken recordings. Course material comes with recordings, but anything the learner adds stays silent, and there is no setting for this. The program should voice the learner's entries in the background, using the same voices as the course. The 系统设置 dialog needs a choice to switch this on or off. The choice should be on unless the learner turns it off, and it should be kept only when the dialog is closed with 确定. That way the learner's material can be heard like the course's, and people who don't want it can say no.

Today TSystemSetForm stores nothing. It shows one group per language, each with a method, a single voice name from the hard-coded kVoiceNames strings, a speed slider and a sample button. prepare() loads every slider from SystemSet/Tempo, and done() only stops and closes the sample player. Elsewhere, the background recording of learner entries is being wired in main, gated on settings.read(Keys::SystemSet::UserSpeech). So this form has to offer that choice and persist it. I'll add a QCheckBox below the two group boxes and above the stretch, labelled 自动为我的单词和句子生成发音, with an object name so tests can find it. To make room, the fixed height grows from 491 to 521.

prepare() should set the box from the stored UserSpeech value. That way a cancelled change is undone the next time the dialog shows, the same way the sliders already reset from Tempo. done() writes the value only when the result is QDialog::Accepted, so cancel or close leaves the setting alone. I'm doing the write in done() rather than on the toggle signal, because toggling would store the choice immediately and defeat the "only on 确定" rule. The main form re-runs learnerEntriesChanged after an accepted showModalOver, so a change takes effect without a restart. The default of "on" belongs to the key's definition rather than to this form; I'll need to check that the key defaults to true.

The voice-name strings are now partly true in a second place: the synthesizer that makes the learner's recordings names its voices too. Keeping "it" and "cmn-latn-pinyin" written out here would let the label drift from what is really used. So I'll build the label from Synthesizer::kItalianVoice and kChineseVoice inside a small helper, voiceName(int group). I'll keep the Chinese label text, and update the comment to say these voices serve both the course and the learner. kSampleFiles stays as it is. The header comment and a userSpeech() accessor need matching changes.

A test should pin down four things. A fresh settings file shows the box checked. Unchecking and rejecting leaves the stored value true, and the next prepare() shows the box checked again. Unchecking and accepting stores false. The prepare() after that shows the box unchecked. The form can be built with a null SoundPlay, and done() already guards against that, so the test doesn't need a sound fake.